Each list-like wrapper in the description model exposes its contents under its own accessor name: items() on item lists, transactions() on transaction lists, elements() on array element lists, refs() on action lists. Callers must remember which name goes with which list, and generic helpers cannot treat the lists alike. All these lists should expose their contents under one uniform accessor, and the upload planning and post-read action code should be updated to use it.

Today the upload planner and the post-read runner reach into four kinds of list wrapper, each through a different accessor. ListOf returns the address of (*list)->items() when the optional holds a non-null DataItemList. UploadPlan walks command->transactions()->transactions(), then (*elements)->elements() for an indexed array. RunPostReadActions iterates (*actions)->refs(). The wrappers are being unified so every list offers entries(), and these call sites must follow or they will no longer compile once the old names go away. I'm switching them rather than keeping the old names as aliases, since aliases would leave two spellings for every list and defeat the point of the rename.

This is a pure rename, so behaviour must not move. The null and empty checks stay as they are: ListOf still returns nullptr when the optional is empty or holds a null pointer, the elements and actions guards still skip missing lists, and the loop bodies stay the same. ListOf returns a pointer to a std::vector<Ptr<DataItem>>, so entries() on DataItemList has to return a reference to that same vector type, not a copy, or taking its address would not compile. I still need to check other users of the old accessors across the project. Existing upload-plan and post-read tests should pass unchanged; a test that builds a read command with transactions, an indexed array and post-read actions and checks the planned reads and action order would pin this down.